When the desktop keyring is locked or not running at launch, the app treats the GitHub token as simply absent. The GitHub parts then act as if no token was ever saved, and nothing tells the user why. An unreadable keyring should be told apart from an empty one. Every GitHub part should say the keyring is unavailable until a later read finds the token or confirms there is none. A token already held should not be dropped because of one failed read.

Today the secret store's read collapses every failure into an empty optional: no item, a locked keyring, no service. ModuleSetup passes that straight to GitHubCredentials::setToken. A locked keyring therefore clears the token and looks exactly like no token. Since the store now answers with a three-state read result (found, no item, unavailable), the credentials need a way to take that answer whole rather than a bare optional. I could map "unavailable" to a flag inside setToken, but setToken is also the path for a token typed in settings. Keeping it clean and adding a separate intake for store answers means found and no-item just forward to setToken, and only "unavailable" is special. If a token is already held, or the flag is already set, that case does nothing. Otherwise it sets the flag and emits changed.

setToken must clear the flag, and its early-return check has to count the flag. Otherwise reading "no item" after an unavailable read would leave a stale problem, because the token is unchanged at nullopt. problemText should put the keyring message first, since without a token neither a refusal nor a limit applies. Tests should pin down four cases: an unavailable read keeps an existing token, one changed signal is emitted only on the first unavailable read, a later found or no-item read clears the state, and the German text is returned.